The construction program has no way to add or use numeric and text objects on the drawing. There are no measurements, sliders, check boxes, calculations or free texts. Users want to measure lengths, areas, radii, angles, slopes and distances and place them on the sheet. They also want sliders they can drag to change a value, check boxes that show or hide chosen objects, calculated values and text labels, each available as a new tool command. The move tool should also work on these objects. Dragging a slider's knob, a label or a text should move it, and a plain click on a check box should tick it. A right click should still open the object's property dialog.

Right now the move tool only deals with points. In the press case, dragperform asks objects.select for a CMovable object near the cursor. If there is none (n == 0) it simply returns. The drag case (9) does nothing unless P is set, and release (0 or 3) handles only the point. finished() reports done whenever P is null. So a slider knob or a text on the sheet cannot be grabbed at all. The command table also has nothing for the new kinds of objects. It holds 33 commands, 2001 through 2115 plus the 3xxx and 7018 entries.

I will keep the point path as it is and add a second path that is only tried when no point is hit. Objects that can be manipulated will implement a small Handle interface with grab, dragto and click. I considered making sliders and texts CMovable so the point path picks them up. I decided against it because that code casts the result straight to Pointprim and calls set(x, y), position and recompute, which all assume geometry. A separate Held/HeldObject pair avoids touching that. On press with nothing found, grab selects among CNumber | CText. It checks with dynamic_cast whether the hit object is a Handle, because not every number has a knob. Only then does it record the object, highlight it, capture the mouse and update it.

While a handle is held, the drag case delegates to draghandle. On the first motion it sets the layer for the held object, sets moved, calls dragto, then updates and redraws. Release must clear the cursor, layer, capture and highlight in every case. A left click without motion calls Held->click(), which ticks a check box. The tricky part is the right click. If it comes without a move, the existing property dialog path further down the release case should still run. So release returns 0 in that case and 1 otherwise, and the caller returns early only on 1. I clear Held and HeldObject before that fallthrough so the later code sees no held object. I need to check that the existing release code does not depend on P in a way that breaks when P is null. It probably bails out.

finished() has to account for the held object too. Otherwise the host could think the tool is idle mid-drag. I will also add subject(), returning P if set, else HeldObject, so code deciding what a drag or dialog affects can find either. start() must reset both new pointers.

The rest is registration. The command table grows to 38 entries, with 2116 to 2120 mapped to measureaction, slideraction, checkboxaction, calculateaction and textaction, and the file needs handle.h and numbers.h. The commands and actions arrays must stay aligned index by index, so I will lay actions out one per line to make that easier to check.

Tests should cover several cases:
- A press on empty space still does nothing.
- A press on a slider knob followed by a drag changes its value and sets moved.
- A left click on a check box toggles it exactly once.
- A drag-and-release on a check box does not toggle it.
- A right click without motion still reaches the property dialog.
- After any release, finished() is true and the highlight is gone.
- actionof(2116) through actionof(2120) return the new actions.